The team-stats command refuses to run unless --folder is given, even though the graphical programs already know which data folder to use. Running it without --folder should fall back to that same folder, so command-line results match what the programs show. An explicit --folder still wins, and the rest of the argument rules stay strict.

Right now Parse rejects the arguments when options.folder is empty. That check is lumped into one condition with the event/team rule (exactly one of --event or --team) and the rule that --chart needs --team. So leaving out the folder gives the same usage error as a real mistake. The graphical programs now prepare a per-user folder through PrepareProgramFolder and read their data from it. The CLI should read from that folder too. The export and outcome-stats commands are getting the same default, so team-stats should follow.

I'll split the check. An empty folder becomes ProgramFolder(). The remaining condition keeps the event/team and chart rules as they are. I resolve the default in Parse and not later in the command body, because everything downstream already expects a filled folder. I use ProgramFolder and not ExecutableFolder: the data lives in the folder the programs use, not necessarily beside the binary. The file needs the ProgramFolder.h include, and the first usage line should show --folder as optional.

A test should pin down four cases. With no --folder, Parse returns ProgramFolder(). An explicit --folder is kept. Giving both --event and --team, or neither, still fails. --chart without --team still fails.